Screen readers get little useful information from the main window and the message box. The search combo boxes and other controls have no meaningful accessible names or roles, and nothing is re-announced when the interface switches between English and Tamil. Users of assistive technology need every control to be identified properly in whichever language is active.

Today MainWindow's constructor sets the palette, resizes, creates the controls and wires up focus tracking, but does nothing for accessibility. The makeSearchBox helper builds editable QComboBoxes with an object name and placeholder-like text, yet assistive tools probably see only a generic combo. FrmMsgBox is in the same position, and so is the interface switch, which retranslates fonts and labels but never updates anything a screen reader reads. I want one shared accessibility module that each part calls into, rather than scattering setAccessibleName calls through each file.

In MainWindow I'll call installAccessibleInterfaces() before createControls(), so any factory or custom interface is registered before widgets exist. Each search box gets tagged through markSearchBox inside makeSearchBox, which covers both cboEnglishSearch and cboTamilSearch from one place. FrmMsgBox calls the same installer. switchInterface calls frame::nameControls(window, toTamil) at the end so names follow the active language. The installer probably has to be idempotent, since both windows call it. Tests should check that both search boxes carry the marker and that control names change after switching to Tamil and back.